Local variables that point at entries of the ship and aircraft master tables are all called `spec`. This happens in the ship popup, the fleet info panel, the engagement sequence and several test fixtures. Where both kinds of entry sit near each other, a reader cannot tell at a glance whether `spec->speed` or `spec.attack` belongs to a warship or to an aircraft type. Both tables have fields named speed, attack and defence. The locals should be renamed so each says what it points at: warship entries read as warships and aircraft entries read as planes. Nothing the game does should change.

In `ShipPopup::setShip`, the popup looks up `warshipEntry(panelMasterTables(), number)` and keeps the result in a local named `spec`. It hides itself if that entry, the fleet, or the slot is invalid. Otherwise it loads the `shipSV` picture from `spec->pictureNo`. `ShipPopup::draw` does the same lookup and reads `shipClass`, `speed[1]`, `speed[0]`, `attack`, `defence` and `name` through the same name. Nothing is broken here. The trouble is that `spec` is generic and the project uses it for both `WarshipSpec` and `AircraftSpec`. Those two types share field names like `speed`, `attack`, `defence` and `category`-style data, so the name alone does not say which table a line reads.

The draw method shows why this matters. It reads warship fields and then calls `countAircraftOnShip` for the aircraft aboard the same ship. A reader passing through has to go back to the declaration to see which table `spec->speed` comes from. I will call warship entries `warship` and aircraft entries `plane`, and apply this the same way across the project. That covers the popup, `FleetInfoPanel` quick views, `EngagementSequence` picture loading and snapshots, the squadron disarm step in `finishEngagements`, and the test fixtures that build ship and aircraft types.

I considered other approaches. Renaming the types or adding accessor helpers would touch the table layouts and many call sites for no behavioural gain. Names like `warshipSpec` / `aircraftSpec` would shadow or crowd the existing `aircraftSpecAt` / `aircraftSpecOf` function names and make lines longer. `warship` and `plane` are short, and they do not clash with the local `fleet` pointer or the `master` tables in these functions.

The rename has to cover every use inside each scope, including inside `sizeof`. In `plat::fieldText(spec->name, sizeof spec->name)` and in the test `copyToField` call, a missed `sizeof` operand would fail to compile, so the compiler catches it rather than it drifting silently. The `if (const WarshipSpec* spec = ...)` declaration forms in the fleet panel and engagement code need the name changed on both the declaration and the use. I should also check that no other local named `warship` or `plane` already exists in those scopes. A clash would shadow or fail to compile.

No behaviour should change, so the existing tests are the check. The popup still hides when the entry is missing or the slot is outside `0..kShipSlots-1`. It still draws the class sprite at `16 * shipClass` and still shows both speeds and the combat values. The fixtures that set warship speeds 12/18 and 24/30 and the attack/defence arrays should give the same results as before. No new test is needed beyond a clean build and a passing suite.